Some settings files are read wrongly. In a UTF-16 file, half a character (a surrogate without its pair) in a key name or value does not come out as U+FFFD, the way broken UTF-8 does. Indented keys, including an indented first key that starts with U+FEFF, should read by their trimmed names. A save should keep each key's indentation.

Today SettingsText re-encodes the decoded lines as UTF-8 and hands them to SimpleIni to get sections and keys. It needs textFromParser so that a leading U+FEFF is not dropped, and opensLikeAMark to guard bytes that look like a mark. My own Shape already knows each line's name and value bounds, so two readers can disagree. A lone surrogate from utf16Text has no UTF-8 form, and an indented key whose name starts with U+FEFF probably reads differently in the two. I will drop the second parser and read entries from my own line shapes. In utf16Text, any surrogate that is not a high surrogate followed by a low one becomes kReplacement, which matches UTF-8.

changedLine currently copies only the bytes from nameFrom to nameTo, so an indented key loses its indent on save. I will copy from the start of the line through nameTo instead. The test rows should check a hand-built 28-byte UTF-16LE file in which both a lone high and a lone low surrogate read as U+FFFD. They should check that "\t\uFEFFk" reads as the sectionless key "\uFEFFk", keeping the U+FEFF, and that "\t k = 1" reads as k=1.